When a run starts while the interface dialog is still probing the serial converter and waiting for its reply, the run takes the already-open port as its own. If nothing answers, the probe then closes that port under the running macro. A run start should always end up with a converter port that it really holds.

A start that fails at compilation should leave the port as it found it.

Today `ReachLocalInterface` returns true as soon as `UsbActive` or `ComActive` is set. A probe's wait lets events through, so a run start can arrive while the probe has the port open but has no answer yet. `ComActive` is already true then, the run accepts the port, and the probe later closes it when the reply does not come.

I will treat the port as held only when `ComActive` is set and no probe is under way on the converter. I will put that test in one function, `ConverterPortHeld`, because `PrepareExecution` needs it too. I could wait for the running probe to finish, but that means nesting inside its event wait. Instead, when the stored interface is serial, I close the port and probe afresh, and the older probe yields and leaves the port alone. When the stored interface is USB, I just open USB and do not close the port. `CONHDW` still returns false before anything is closed.

`PrepareExecution` records whether the port was held before the start. If compilation fails and the start opened the port, it closes it again. The reader now keeps bytes it took back from a failed frame, so `ReceiveTelegram` has to count `Waiting()` rather than `ComInQueue()`. Otherwise those bytes would sit unread.

Tests should pin three things: a run start during a pending probe ends with an open port that the yielding probe leaves alone, a compile failure closes a port the start opened, and the dialog shows what is reachable after a run ends.